Today the only way to give a serial device a COM name is to edit the user hive by hand. The serial settings then list only ports whose devices already exist. A user with a USB adapter or an Arduino cannot easily pick one of the machine's serial devices (ttyS, ttyUSB, ttyACM, or the stable /dev/serial/by-id links) and map it to a COM number from the settings dialog. Mappings written into the hive file by hand while the program runs should also be picked up without a restart. Both the terminal and the loader should see the same names.

Right now this file can resolve a COM port to its device with commPortDevice and list the COM numbers whose device exists with existingCommNumbers. It has nothing that enumerates the machine's serial devices, writes a mapping, or rereads the map. So the settings UI can only offer what is already mapped or already present. The SerialGroup widget is getting a device combo, a COM spin box and a Map button, and it needs three functions from here: a device listing, a mapping write, and a refresh.

For the listing I walk the folder (default "/dev") and keep names that are exactly a known kind, ttyS, ttyUSB or ttyACM, followed by digits. A small deviceNumber helper does the check, in the style of comNumber. It rejects a bare "ttyS", "ttySx", "ttyUSB0.lock" and "tty1", and it caps the suffix length so the int cannot overflow. A plain string sort would put ttyS10 before ttyS2. Instead I sort tuples of kind index, number and path, so every ttyS comes before the first ttyUSB and the numbers come out in numeric order. After those I append the serial/by-id links, sorted by name, because they keep their name when an adapter moves between sockets. Iteration uses error_code, so a missing folder gives an empty list instead of throwing.

The mapping writes "COM<n>" = device under kSerialPortsKey in the current-user hive through RegKey::create, and returns the registry's result code. I validate before touching the registry: a number outside 1 to kMaxComNumber (256), or an empty device, returns kRegBadName. kMaxComNumber goes in the header so the spin box range shares the same limit. The refresh just calls refreshHive on the user hive. That way, edits made by hand or by another program count without a full reloadRegistry.

Tests should pin down the listing order against a temp folder full of decoys, and that a nonexistent folder gives an empty list. They should also check that a mapped port resolves and appears in the hive file, that 0, 257 and an empty device are refused, and that a hand-inserted line stays invisible until refreshCommPortMap is called while the earlier mapping survives. This file also needs the tuple include.